Reading a large stop_times.txt is slower than it needs to be. Every cell of every row, including columns the tool never uses, is copied into its own string, and lookups by trip or route build yet another string per row. The goal is to read big feeds noticeably faster while giving exactly the same results and errors as now. Spaces, tabs and empty rows must be treated the same way. Quoted cells spanning lines must still work. Bad UTF-8, NUL characters and too many cells must still be reported, even in columns that are never read.

Today every cell goes through libcsv's callback into Reading::cell. That function copies the text into a std::vector<std::string>, enforces limits.cells, and runs textProblem for UTF-8 and NUL. The handler then gets a span<const std::string>. The feed code turns row[0] into a fresh std::string for each trips_ or routeIndex_ find. So a wide stop_times.txt pays for an allocation and copy per cell and per lookup, even though most columns are never read. Simply not checking those columns is not an option, because the current errors would then disappear.

My plan is to read lines that contain no quote directly as plain lines, with cells as string_views into the input. Only the first N cells a table needs are split and handed on. The rest are checked in one pass without being split. Comparing the comma count against the cell limit lets the common case skip splitting. Lines with quotes still go to libcsv, whose cells I copy into kept because it reuses its buffer. The handler type becomes span<const string_view>, and cells live only until it returns. For lookups I use a transparent hash, and the stop_times loop reuses the trip it found for consecutive rows.

The tests need to pin down several things. Plain lines must trim surrounding blanks and tabs exactly as before: " t1 " and "\t1" must match, a blank line is not a record, and ",, ,," counts as empty. A quoted cell that spans lines must not let the text inside it start new rows, so stopTimes is 3 and stopHeadsigns is 2. Bad UTF-8 and a NUL in the unread note column must still give "stop_times.txt:2: not UTF-8 (byte 2 of a cell" and "a NUL character in a cell". A row with 300 extra commas must still fail with "more than 256 cells".